The grid reader's table of read failures pins the same oversized-header rejection twice, with a 70 000 × 70 000 header and a 100 000 × 100 000 one. Each failure mode should be covered by exactly one case, so the table stays short and a broken check points to one row.

Right now kReadCases has two rows for an oversized header. "header_wrapping_32_bits" uses 70 000 × 70 000 and expects "4900000000 komorek, wiecej niz". "header_of_tens_of_gigabytes" uses 100 000 × 100 000 and expects "10000000000 komorek". Both fail the same check on the header, which runs before anything is allocated, so the second row only tests a bigger number on the same path. The 70 000 row is the more demanding one. Its cell count is above what 32 bits hold, so a reader that multiplies in 32 bits would show a wrong count and fail that expectation. It also reaches the "wiecej niz" wording, so it is the row worth keeping.

I'm dropping the 100 000 row and rewriting the comment above the remaining row so it no longer points at the deleted case. The comment should say that 70 000 × 70 000 would wrap in 32 bits and already asks for tens of gigabytes. "header_beyond_file" stays. It covers a different rejection, a header that is within the limit but larger than the file ("a plik ma tylko"), so it is not a duplicate.